Pressing Alt with a letter while the grid has focus should trigger the window's menu mnemonic, as it does everywhere else in the app. Today the grid can swallow the key: it may type the letter into a cell or open the in-place editor. That must not happen whether the grid is in row selection, allows editing with the editor closed, or has the editor open. Menus should stay reachable from the keyboard at all times.

The grid decides for itself what a key press means. It turns a printable key into typing, which opens the in-place editor or writes into the current cell, and it reports keys to OnKeyDown. Once the editor is open, that editor has the focus and probably takes the letter too. Neither path looks at Alt, so something like Alt+I can become an "i" in a cell instead of reaching the window's shortcut. Return already goes to the window's shortcut outside the editor, so there is a precedent for handing certain keys to the window. I want every Alt-modified key handled the same way, in the grid and in its editor, and not only the few mnemonics that exist today. Otherwise every new menu would need its own special case.

The test should register a QShortcut for Alt+I on the window and press Alt+I on whatever widget has focus. It covers three states: row selection, editing allowed with the editor closed, and the editor open. In each one, the shortcut fires exactly once and no edit notice is emitted. The editor mode and the editor's visibility stay as they were, and cell (2, 1) still reads "v1".